Long entries on the character sheet, such as a 30-character name, are cut off where their field ends, so the player loses text they were allowed to type. Any text as long as its dialog accepts should appear whole on the printed and on-screen sheet. Where it would run into the next text or past its box, it should be squeezed horizontally to fit instead.

The sheet is built as a display list of TextItems that the painters replay. Replay draws each text at x with its baseline at y plus the font's ascent, on an opaque background cell. RasterReplay keeps the current font cached and sets up the painter itself. Today a record text is trimmed by partInField, so typed text past its field end is dropped. My plan is for the writer to record a target width on the item whenever the natural width exceeds the room left before the field end, minus a small clearance. Replay then draws it scaled across from its left end. Translating to x and scaling only horizontally keeps the baseline and the opaque cell in step with the glyphs.

RasterReplay has cached painter state, so for a narrowed item I save the painter, call the exact path, and restore. That way the cached font stays valid, and narrowed items are rare enough that this costs little. The scale applies only when natural is greater than narrowedTo. The extent computation must use narrowedTo for the width. Tests should pin each field's x, y and narrowedTo at its maximum typed length.